The top-level `Program`, which owns the platform, the picture files and the screens, lives in the shell layer today. It should become its own unit so the application's entry points and the tests that build a whole program depend on it rather than on shell.

This file is a test driver. It builds a `shell::Program` twice. The first run plays `testing_support::typicalLesson()` against `lesson.screens()`. The second runs `openAndCloseEach` over `tour.screens().definedNames()`. Both times `onProgramEnd` is set to a no-op so the process does not quit. The class is moving into a `program` namespace with its own `program/Program.h`. The new header still forward-declares `shell::JotterAccess`, so program will depend on shell and not the other way round. I could leave a forwarding alias in the shell header, but that keeps the old dependency direction alive. I would rather rename every use directly.

Nothing here changes behaviour: only the include and the two type names change. The real `main` and the timing test's `freshProgram()` need the same edit. Any remaining mention of `shell/Program.h` in the build files probably still needs a look. The existing lesson and tour runs serve as the test. They should compile against the new header and still pass unchanged.